The picture search class does too much in one place. It manages the in-memory batch of names, with its block growth, pruning, sorting and reference layout. It also handles the encoding of spilled runs, buffered writing and reading back, and the merge on top of all that. This makes the search hard to read and the run format hard to test on its own. We want the batch and the run encoding split out into their own pieces, so the search only decides what to keep and when to spill or merge. Behaviour must stay the same: same names, same order, same failures.

Right now PictureSearch holds the batch directly. It owns a raw block_ with capacity_, used_ and count_, puts name bytes at the front and NameRef entries counting down from the end, and reaches them through refs(). It also has private add, grow, prune and sort members, plus a sortScratch_ vector and longest_. For spilling it keeps a Run struct for each run set aside. That struct carries read position, end, its own buffer, fill counters and the current name, and advance(Run*) decodes the two-byte length prefix from that buffer. All of this sits next to readPass, next and the merge heap, so the search header mixes three concerns: the batch, the run codec and the merge.

I want the batch as a member of its own type, batch_, with the interface the search actually needs: clear, count, arena, ref(i) and name(i), plus whatever adding and pruning the pass uses. The next loop keeps its prefetch into the arena at ref(pos + kPrefetchAhead) clamped to the last name. It keeps the skip of a name equal to the one before it, because a renamed entry can be listed twice. Only pos_ stays in the search, since it is the search's cursor for yielding, not part of the batch itself. The kFirstBlock constant, alignUp and the cstring include leave the search source with the batch.

The run side becomes a writer and readers. A single writer_ is built in the constructor with a buffer of min(budget / 8, kSpillBuffer). Its size is fixed up front rather than worked out at each spill. runs_ turns into a list of spans, and readers_ gets one reader per run once the merge starts. The length-prefix format (kLengthBytes) belongs in the codec now, not in the search. advance now takes a RunReader and sets error_ and failed_ when the reader cannot move on. This keeps the old rule that a failure is reported through failure() on every later call. The failure prefixes become named constants, kListingFailed and kReadBackFailed, so both paths use the same text.

For the merge I keep the heap of source indices. Index readers_.size() stands for the batch, as runs_.size() did before, and sourceName picks between a reader's name() and batchName_. I am adding sortsBefore so siftDown compares through compareNames in one place. I considered letting the heap hold reader pointers, but the batch is not a reader, and indices keep the batch-as-last-source trick simple. The memory include drops from the header because the search no longer owns raw buffers.

The edge cases to keep are these. With a budget of 1, the batch must still take one oversized name, which used to be the `force` or empty-batch growth. The batch and the runs can both yield the same name, and the merge has to handle that without breaking order. When the store has no backing (runs null), canSpill_ is false and the writer is simply never used. A store that fails at its first append, or after runs are already set aside, must still fall back to listing in batches. Read-back failures must yield what was already read and then fail.

The tests should stop packing everything into one "how" string and check the fields directly: passes, runs, matches, matchBytes, the unwritable names and their count. That way a refactor that shifts one of them shows up clearly. The fake directory and fake store should be rewritten without comma expressions so their failure counters are easy to follow. The run codec and the batch deserve their own tests too, probably in files I still need to add or check.